The menu items are described in several separate places: their display order in position enums, their labels in separate label builders, what Return does in per-menu switch statements, and which items react to left/right in a hardcoded check in the click handler. The back item is assumed to be the last one. Adding, removing or reordering an item, or showing one only sometimes, means keeping all of these in step, and a slip quietly activates the wrong item. I want each menu declared once, with every item's label and behaviour together. Tests should find items by label or by a stable key rather than by position.

Today each menu is a title, a list of strings and an id handed to initMenu, built by reinitMainMenu, reinitOptionsMenu and the others, sometimes through libellesOptions or libellesAppareils. What an item does is decided elsewhere. activateChoice dispatches to activerMenuPrincipal, activerTypePartie, activerOptions, activerControles, activerAppareils or activerNiveaux, which switch on positions taken from anonymous enums such as CHOIX_*, OPTION_*, NIVEAUX_* and APPAREIL_*. positionIncorrecte catches anything unexpected. cliquer works out whether an item takes a value by comparing idMenu and the item against OPTION_VOLUME and APPAREIL_RETOUR. revenir assumes that every menu except the main one ends with its way back.

The root cause is that an item's identity is its index, and four pieces of code have to agree on that index independently. Nothing ties the label at position 2 to the case labelled 2, so a conditional item or a reorder shifts everything after it. The tests show this too: they compare getCurrentChoice with enum values, and in one place they compare it with a value from a different menu's enum that only happens to match the right index.

The obvious fix within the current design would be to keep the enums and add more cases. That only moves the drift around. Instead, each menu becomes one function returning a Page, which holds an id, a title and a vector of ItemMenu. An ItemMenu bundles the label, an activer callback, an optional regler callback for left and right, and a retour flag. Small helpers (action, reglage, retour) keep the declarations short, and reglage can also make Return do what right does. initMenu takes a pointer to the page function and remembers it in pageCourante. I store the function rather than a built Page because labels such as volume, full screen or devices change as the player adjusts them, and rafraichirOptions has to rebuild them from the same declaration. cliquer then simply asks whether items[item].regler is set. revenir looks for the item marked retour, so on the main menu, which has no such item, it does nothing, as it does now.

Some items still need a name: the main menu must highlight Options or Credits when coming back from a submenu, and tests look for specific items. Those items get a key from a small Cle enum, and the others use -1. surligner(cle) sets the highlight by key and leaves it unchanged when the menu shown has no item with that key. getCleCourante exposes the key. It indexes items by currentChoice, so the highlight must always be a valid index, and reinit/initMenu keep that true as long as callers pass a valid choice. The lighting toggle gets its own changerEclairage so that its item can point at it. The old activer* functions, the label builders and positionIncorrecte all go away.

There is also a small bug in the key-capture loop: an assignment that succeeded could be overwritten by a later call's result. It should accumulate with `|| change` so that the save still happens.

For tests, the step helper in the stopped-menu fixture should compare the highlighted label (for example "1 joueur", "Options", "Niveaux du jeu") instead of an index. The gamepad and mouse test should use getCleCourante against OPTION_VOLUME, OPTION_PLEIN_ECRAN and CHOIX_OPTIONS. Together these check that Escape on a pad takes the back item, that a right click lowers the volume through regler, and which item each return highlights.